The shadow block (colour, type, transparency, size, smoothing, X/Y offsets, skew, perspective and an "on" flag) is serialized by hand in two places: in the clip record read/write code and in the document file's reader/writer. The two copies have to agree byte for byte but are maintained separately, so a change to one can silently break files written by the other. I want one shared definition of the shadow block's byte layout that both formats use. Every file must read and write exactly the same bytes as before, including older document versions that store a shorter shadow block.

Right now `WriteClipBlock` writes the shadow fields inline for each item. The flag it writes is `!item.cutout && c.HasShadow()`, so a cutout item always stores 0. `ReadItem` reads the same fields through one long chain of `Read*` calls. It reads the type into a local `BYTE`, assigns `c->shadowType` later, and always expects skew and perspective. The document file has its own `WriteShadow`, which writes `HasShadow()` as the flag. Its `ReadShadow` takes a `Version` and skips skew and perspective for `V2001`. The field order is the same in both places, but nothing enforces that.

I will move the layout into a shared shadow-record unit with a write function and a read function, and both files will call them. The shared functions cannot take the document's `Version` enum, because that enum is local to the document code and means nothing to clips. So the reader takes a plain bool that says whether skew and perspective are present. The document passes `v != Version::V2001`, and `ReadItem` passes true. The writer takes the on flag as a parameter instead of working it out. That keeps the clip's cutout rule at the call site, and the document can pass `c.HasShadow()`. Because the reader sets `shadowType` itself, `ReadItem` no longer needs its local `type` or the assignment after the read. It should still set `kind` and `filter` as it does now.

A few details must carry over exactly. The shadow type is written as a single byte. `on` is reset to 0 before reading, so it has a defined value if the read fails. A short stream still makes the whole read fail. The document code needs the old local helpers deleted and its call sites switched over; I still need to check those call sites, and any writer that skips skew and perspective for 2001 files. Some long conditions in both files, such as the offset and size bounds check and `PayloadInside`, will only be re-wrapped, with no change in meaning.

Tests should show that clip blocks and document files serialize to identical bytes before and after the change. A cutout item with a shadow should still store a 0 flag. A V2001 document should read correctly without skew and perspective, while later versions read them. A stream truncated partway through the shadow block should be rejected.